A stuck player has no way to get a nudge from the game, and the control panel can't show what has been said so far. We want hints that the player asks for with H or from the panel. Each step of the story should give deeper hints the more it is asked about. A saved game should keep which hints were already given. The panel should also get a lit Log button and a proper lit Main menu button. Right now the Main menu button's faces are built by stretching Quit's face.

The world table lists every piece of game state with its lifetime: GAME for what belongs to a played game, WORK for per-pass scratch, PROCESS for loaded pictures. There is nothing yet for hints. I need a count of hints asked, a per-step depth (0 to 3), and the step of the last hint said, all in GAME so that they go with a saved game beside its slot. hint_step starts at -1, meaning no hint said yet, which is better than using 0 because 0 is a real step. The per-step array needs a fixed size. I add kMaxStorySteps = 24 next to the other sizing constants and note that it tracks the story table's steps. It probably needs a static check against that table so the two can't drift apart. The request flag from H or the panel's Hint button is WORK, since it only lives for one pass.

For the pictures, the panel used to build the Main menu faces at runtime by stretching Quit's face. That code is gone from the panel, so the datafile now supplies GAME_HINT, GAME_HINT_ON, GAME_LOG_ON and GAME_MAIN_MENU_ON. Each needs a matching PROCESS BITMAP* slot here, in the order the inventar.dat list gives.

I still need to check that save and load actually serialise the new GAME fields, and that a new game resets the array. Tests should pin both of those. They should also check that hint_level stays within 0..3, and that the panel rows that moved with the new settings boxes still respond at their new coordinates.